The edit journal records at most one entry change per command. That works for a single add, remove, move or value change. It breaks for a grouped edit that touches several entries. A group reports itself as its first child, so the journal treats it as that kind of command. The result is a single record, built from the wrong command type, with the indices of the other children never written. Each done or undone command, groups included, should produce one journal record for every entry it adds, removes or changes, in the order it makes them. Replaying the journal must then rebuild the tables exactly.

Today JournalRecordOf rebuilds the tables as they were before the event. It copies the paths and areas from `after` and runs Undo on the copy, or Redo if the event is an undo. TargetOf then switches on command.kind() and casts the command to its concrete type to read one list, one entry number and whether the step adds or removes. It checks that number against the entry counts on both sides and builds a single TileEdit by indexing the before and after vectors at that position. The return type is an optional record, so any command can produce at most one.

A group breaks this in two ways. CommandGroup::kind() returns its front child's kind, so TargetOf casts the group to something like AddSegmentCommand, which it is not. Even if it read the front child correctly, it would still record only one entry. There is also a deeper problem: a group that adds an entry and then changes a later one shifts the numbering partway through. Indexing the final `before` and `after` vectors by one entry number cannot describe each step. The record for each child needs the table state at that exact moment.

An obvious fix is a Group case in the switch that walks the children. It would still need each intermediate table state, and it would keep every command's semantics duplicated inside the journal code. I would rather have each command replay itself and say what it did. I will add a virtual Changes on EditCommand that runs Redo, or Undo when undone, on the given tables. It appends an entry change with the entry's value captured just before and just after that step. For the simple commands this is one shared helper, ChangeOneEntry. When undone it flips Add and Remove, reads `before` unless the action is an add, and reads `after` unless it is a removal. CommandGroup::Changes visits its children forward when done and in reverse when undone. If a child does not fit, it takes back the children it already ran and trims the appended changes, so the tables and the list are left as they were. With Group added as its own CommandKind, the group no longer needs to pretend to be its first child.

The journal side then gets simpler. It reverts the copy as before, calls Changes on it, and turns each change into a TileEdit. EditOf now takes the change and pulls the path or area out of the variant with get_if, so a missing before or after value simply stays unset. The function becomes JournalRecordsOf and returns a vector. Failure is now an empty vector rather than nullopt. Each caller has to write every record in order and treat an empty result as nothing to journal. I still need to find and update those callers. The explicit entry-number bounds check goes away; I am relying on Redo and Undo refusing an entry that is out of range.

The edge cases are groups that are undone, where the order reverses and each action flips, and groups whose children shift each other's entry numbers. A group whose later child fails partway must leave no half-written records. An empty group also matters: it should yield no records, not a bogus one.

The document random test already draws its tiles from a shared random-edits helper and now includes groups. A journal test should follow the same pattern. It should apply random single and grouped commands, done and undone, collect every record, then replay the records in order on the starting tables and compare them with the end state byte for byte.